The desktop simulator falls short of a real phone in three ways. The status bar never shows the current time. Voice messages can be played through the machine's speaker but cannot be recorded from its microphone. The app's address book features have no contacts to work with. Recording, contact lookups and the look of the status bar therefore cannot be tried by hand in the simulator.

The simulator should show the local time in the status bar. When it has a window, it should record from the machine's microphone. It should also read the phone's contacts from a vCard file named by the TOVIRA_CONTACTS_FILE environment variable.

Today the simulator's main function blocks the stop signals and adopts the main thread into the run loop. If it has a window, it installs an SDL-backed audio output so voice messages are heard. It then launches the application and runs the simulator until quit, and tears down by uninstalling the audio output before resetting the window. Nothing in it speaks to audio input, the address book or the status bar clock. Those device and UI services are left at whatever defaults they have on the desktop, so recording, contacts and the clock are probably blank or inert.

For the clock, the renderer takes a source of the status bar's time, ui::Renderer::setStatusBarClock. The simulator owns the host environment, so it should supply that source, and the renderer should not learn about wall-clock time itself. I'll pass a small function that reads std::time, converts it with localtime_r and formats it as hour, colon, two-digit minutes, with no leading zero on the hour, so it reads "9:41" or "14:05". I'm passing a function rather than a fixed string so each frame gets the current time, and the clock keeps ticking. I set it early, before the application launches, so the first frame already has it.

Audio input follows the same pattern as audio output. I'll add an SdlAudioInput next to SdlAudioOutput, open it, and install it through dev::AudioInput::install. That happens only when there is a window, which is the same condition the output uses. Headless tour runs should not touch the machine's microphone. Teardown has to mirror setup: install nullptr for the input alongside the output, before the window is reset. That way no SDL device outlives the SDL state it depends on. I assume SdlAudioInput::open returns null when there is no microphone, the same way the output is assumed to, so install should tolerate that. This still needs a look.

For contacts, the address book can read a vCard file through dev::AddressBook::setContactsFile. I'll take the path from the TOVIRA_CONTACTS_FILE environment variable, which matches how the server and broker settings come from the environment. An unset or empty variable is ignored, so the address book keeps its default. I set it before the delegate is created and the app launches, so the first contact lookup sees the file. The header comment should also name the variable so people can find it.

For testing, the clock format is worth pinning down if it can be reached. Single-digit hours have no padding and minutes always have two digits. The renderer hook itself is probably exercised by the app tests that render windows, such as the new QR and home-tab render checks. The microphone and contacts wiring are hard to test automatically in the simulator binary. Headless tour runs leave the microphone untouched. A contacts file passed through the environment can be checked by hand or by a tour step that looks up a known name.